When the serial link delivers a fast, heavy stream of data, the receive side falls behind and the window showing received bytes bogs down. Reads become slower as the input buffer grows, and each arrival costs more wake-ups than it needs. Large incoming streams should be handled and displayed smoothly without freezing the user interface.

Right now every read through takeInput copies the front of inBuffer_ out and then calls remove(0, n). That shifts the whole remainder forward. The reply parser reads one byte at a time while idle, so a large buffer turns into quadratic copying. I plan to keep a read offset, inStart_, and move it forward on each read. When everything has been read, the buffer is cleared. When the consumed prefix is at least 65536 bytes and at least half of the buffer, it is compacted. InBufferCount and the threshold checks in dispatch must subtract the offset, and setPortOpen must reset the offset to zero along with the buffer.

The parser would do better to take a whole run of non-D7 bytes in one go, so I will add InBufferIndexOf to find where a given byte first waits. I also want readyRead to run dispatch directly instead of going through pullFromBackend and then schedule, which is two wake-ups per arrival. While a handler is running, it falls back to pullFromBackend, and the re-check after the handler returns picks up the rest. Tests should check the count and index after partial reads, that nothing is lost or reordered across compaction, and that state resets when the port reopens.